A car's money grids today cover only charges and checks. There is no invoice grid that can be run for a car the way those two are, from the car editor's buttons or the car list's actions. A user who wants to see or edit a car's invoices has nowhere to do it. The invoice grid should open for a given car exactly as the other two do, and its edit controls should behave like theirs: the type names, the edit-state checks, the line edits, and the Incoming/Outgoing choice.

Right now the shared money-grid unit knows how to set up and arrange grid columns. Its runForCar dispatches on the grid name and only recognises "frmEditCharges" and "frmEditChecks". Any other name is quietly ignored. The checks form keeps its edit-panel helpers to itself: the type-name lookup, the editing() test on a Dataset pointer, a lambda that builds a bound QLineEdit, and an inline block that builds the pnlIncoming row with rbIncoming/rbOutgoing bound to INCOMING with values {1, 0}. An invoice form needs the same pieces. Copying them a third time would let the three forms drift apart.

So I'm moving those pieces into the moneygrid namespace. typeName maps a 1-based code into a name list and returns an empty string for any code outside 1..size. editing takes a Dataset reference and is true in Edit or Insert state. boundLineEdit sets maxLength only when it is positive. boundDirection builds the radio row and returns the group, handing the row widget back through an optional out-parameter so callers can lay it out. The object names stay exactly as the checks form had them: pnlIncoming, rgIncoming, rbIncoming, rbOutgoing. Anything that looks controls up by name should keep working, but that still needs a look. I'm using free functions rather than a common base form because the helpers are small and TfrmEditGrid already sits between the forms. Adding a base layer just for these helpers seems heavier than it's worth.

Beyond this unit, the header needs forward declarations for QButtonGroup, QLineEdit, QWidget and data::DataSource. Its comments need to mention invoices. The checks form switches to the shared helpers and drops its QRadioButton include along with its local editing(). runForCar gains a frmEditInvoices branch that calls Execute(int(carId)), which means including the invoice form's header. The invoice form itself has to exist with frmEditInvoices() and Execute. Any car-list action that offers it needs wiring too, which I'll check.

Tests should pin down a few things. typeName should return an empty string for 0, for size+1 and for negative codes. editing should be false in Browse state. boundDirection should store 1 for Incoming and 0 for Outgoing, and it should tolerate a null row pointer. The checks form should still build its panel with the same object names. runForCar("frmEditInvoices", id) should open the invoice grid for that car, and an unknown name should do nothing.